The autostart code needs to move a non-regular or oversized entry out of the way before writing a new one. The only rename that refuses to overwrite its target is private to another platform file. Both places should share one such rename so they cannot drift apart.

This file keeps its own `renameNoReplace` in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` it checks the target with `lstat` and reports `EEXIST` if something is there, and otherwise it falls back to a plain `rename`. It returns 0 or an errno. The autostart reader now needs the same behaviour: when something other than a modest regular file sits where the entry belongs, it should be renamed to a `.corrupt` name without clobbering an earlier one. A second copy of the function would drift. So I'm moving it, unchanged, into the `posix` namespace next to `parentOf`. This file picks it up with a using-declaration, and its callers here stay as they are.

The posix unit then needs `<fcntl.h>` for `AT_FDCWD` and, probably, `<cstdio>` for `renameat2` and `RENAME_NOREPLACE`. The shared header has to declare the function, and this file's now-unused includes should get a look.

Tests should pin down that a FIFO, socket, device node or symlink in the entry's place is never read through or blocked on. Each one should end up at `.corrupt` with its original type, and the new entry that follows should be a regular file.